The host is gaining `edit` and `screenshot` commands that open a plug-in's editor on an X display. For screenshots and unattended runs it needs its own private Xvfb server. Today the test helper that starts Xvfb cannot be reused by the host. Both should start Xvfb the same way.

Right now the test header declares an XvfbServer that keeps its own child pid_ and display_ string. It starts Xvfb on a free display number, learns that number through -displayfd, and points DISPLAY at it. Screen 0 is 24-bit and screen 1 is 16-bit. running() checks for a positive pid and a non-empty display. The host now needs the same thing to take screenshots without a desktop. Keeping two copies of the spawn-and-announce logic would let them drift apart. So I am moving the logic into the host as PrivateXServer and making XvfbServer a thin wrapper that holds one. running() and display() just forward to it. The class stays non-copyable, and the tests keep their interface.

The setup of two screens at their depths, and of DISPLAY, now has to be done by PrivateXServer. The test .cpp needs to build the member and drop its own code for spawning and for cleanup on destruction. I still need to check that PrivateXServer restores or unsets DISPLAY and reaps Xvfb when it is destroyed. Existing tests that use XvfbServer should pass unchanged, and an editor test should show that a window maps on the private display.